With --append, a NetCDF output made to take later months has to record what it holds and which options shaped its values. Today describe() builds the same description for every file, so nothing tells a later append whether its settings match the file's, and mismatched months can be added silently. Appendable files should carry that record, and plain files should stay exactly as they are.

Right now describe() returns a cf::FileDescription made only from the line's month, the output's epoch, the source string, the command text, and the missing-value, unit and estimation settings. The description has fields for an append kind and an options string. When the kind is set, the global attributes gain the kind and options attributes and a padded history. So I fill those two fields only when r.line.append is on, taking the kind from o.kind. Plain runs leave them empty and are unchanged. The append checks will need the same options string to compare against, so I make valueOptions a public function taking an Output and a CommandLine rather than a helper local to this file.

valueOptions gives "none" or a fixed-order string, each option listed only when it differs from its default. --exclude-missing counts only for gridded kinds, because the station file holds the observations as read. A null kind is treated as not gridded. --units is listed when the system is not us, by its unitSystemNames entry. Tests should pin down "none" for defaults, the exclusion being ignored for "station", the order of the two options, and that a plain run's description has no kind or options.